The seasonal bonus of 3 points is written out as a bare literal in several places: the summit lookup, the neighbours list and Run Query. If the bonus value ever changes, each copy has to be found and edited by hand, and one missed copy would silently make the lists disagree. The bonus value should be defined once and shared.

In this file, ReadSummit adds 3 to the points when SeasonalBonusApplies is true. ComputeNeighboursInto does the same when s.bonus is set, before formatting the points cell. Run Query's RunQueryInto also adds its own literal 3 before rounding with nearbyint. The shared summit-list header already owns the seasonal bonus test, so I am putting an inline constexpr named kSeasonalBonusPoints right beside SeasonalBonusApplies and using it at all three sites. I am not moving the whole "points plus bonus" expression into a helper. The callers differ: one works from an optional and formats plain text, one writes UTF-8 into spare buffers, and one rounds. A single named value is the smallest honest change.

The value stays 3, so behaviour should not change. The header is being reworked at the same time: QueryOptions becomes SummitFilter, and the home and warmup move out. This file still reads options.bonusOn and options.activationDate, so I need to check which type those come from after the rework. A test should pin down that a summit with the bonus still lists points plus three, and that one without it lists its raw points, both in the neighbours list and in the summit lookup.